Laying out forms with the gtk2 metrics profile still disagrees with what gtk2 actually shows in several places. Greek and wide CJK text are measured wrongly, and so is a positive font height. Menu bars with wide captions, small-font combo boxes, sliders and edits in cell grids, and bevelled grids come out the wrong size. So do panels on pages never shown, scroll bars, side-by-side aligned children, cool bar bands, tool buttons with wide images, and children anchored to the far side. Layouts should match the platform pixel for pixel, and tests should pin down each of these cases.

Text measurement is the root of several mismatches. EmThirds treats a positive font height as including internal leading, so it scales it by UnitsPerEm over Ascent plus Descent. Only a negative height is taken as the em directly. Under gtk2 a height of 16 and one of -16 render the same, so I want the em to come from the absolute height when the profile is Gtk2 and keep the old scaling for Windows. The width tables cover Latin and Cyrillic, but Greek code points have no entry. I'll add regular and bold Greek tables, and code points the face lacks take the fallback. Wide scripts such as CJK, Hangul and full-width forms come from a wider fallback face whose line is taller. The extent of such text therefore needs both a wider advance and a taller height, 21 instead of 17 for "線の太さ: 5". That taller line should also carry through to the menu bar, which I expect to grow from 27 to 31 for a caption like "ファイル".

Aligned stacks are the second problem. ContainerContent adds each alTop/alBottom child's height plus both its spacings into StackH, and does the same horizontally. Two neighbours on the same side therefore get the sum of their facing spacings, while the platform places them apart by the larger of the two. I'll collect the aligned children with their position, size and lead and trail spacing, then sort them by side and then by position. A helper that walks each side joins consecutive items with the maximum of lead, previous trail and the ChildSizing spacing. I could patch the sum in place instead, but that can't see neighbours, so sorting is needed. With A 50 wide with right spacing 3 and B 40 wide with left 5 and right 2, B should sit at 55 and the auto-sized row should be 97, not 100.

Cell grids currently carry the bevel inset on both sides. The grid starts at the client corner, so when there are free children I'll subtract the near inset from the grid size and let only the far side's bevel add. The test checks a two-button row at twice the cell plus one, with a homogeneous resize putting the right button at Cell+2. Grid cells should also ask only for a trackbar's breadth and for the width gtk2 gives an empty entry, not whatever width was stored. That needs new per-profile metrics, EditWidth and a ScrollBarBreadth alongside TrackBarBreadth, all zero for Windows so that profile is unchanged. A ComboMinHeight keeps a list combo from dropping below its arrow when the font shrinks; the test expects a drop of only 2 at height -11.

The cool bar needs to lay out its bands the way a tool bar does, so I'll register TCustomCoolBar under the ToolBar client kind. Each band goes after its grip and VerticalSpacing inside the edges, whatever its own border spacing, and the same spacing stays below it when auto-sized. Tool buttons take the bar's ButtonWidth, or the image width plus a small frame when the image is wider. Scroll bars in gtk2 take the theme's breadth, 16, whatever was stored.

Some edge cases need care. A panel on a tab sheet never shown has no window until a label measures its caption, so its client area is the default one, 2 px in on each side, and an auto-sized one grows by that much. A child held only by the bottom anchor, or stretched to the right edge, must not keep an auto-sized box at its old size. Instead it keeps its distances from the far sides after the box shrinks.

The tests should pin exact pixel values for each case, and the scroll bar test should cover both profiles. The positive and negative height test should give identical extents. I also need to check that Windows-profile tests elsewhere still pass with the new metric fields set to zero.